The scanner's index code includes the search header only to classify file extensions into kinds (code, images, videos, documents, archives), because that classification is declared there. So the index depends on the search layer, though the kind is stored on every scanned entry while the walk builds it. I want the extension-kind classification to belong with the index and its entry record, so the index builds without the search code and search uses the index's definition. Which extensions map to which kind must not change.

Today `ExtKind` and `ext_kind` are declared in find.h, beside `FindQuery`. The index source includes find.h so it can fill `FindEntry::kind`. The comment on that field even points readers to find.h. This is backwards, because `FindEntry` is defined in the index header and search is the consumer. I will move the enum and the `ext_kind` declaration into the index header just above `FindEntry`, and reword the field comment to say it holds the `ExtKind` of its extension. The definition moves into the index source, and the find.h include goes away, replaced by `<array>`.

I considered only forward-declaring `ext_kind` in the index source. That would leave the ownership muddled. I also considered making `FindEntry::kind` an `ExtKind` instead of `uint8_t`, but I'll keep the byte so the entry layout and every reader stay as they are. The lists become small constexpr `std::array`s of `string_view` with a linear `one_of` scan. At these sizes that is cheap enough per entry, and it needs no static construction.

Edge cases: an empty extension gives `None`, and so does an unknown one. Input is expected lower-cased and without a dot, so "JPG" will not match. The old definition, probably in find.cpp, has to be deleted so there is no duplicate symbol. Anything that reached `ExtKind` through find.h needs checking that it still sees the index header. A test should pin one extension from each kind, including the "jpg"/"jpeg" and "tif"/"tiff" pairs, plus the empty and unknown cases.